The web backend keeps its own bookkeeping for top-level windows, the active window, modal runs and dialog default/cancel buttons, all duplicating logic the shared template-dialog kit should own. Keys also arrive from the page as a raw virtual-key number in a, and anything outside 1–255 is dropped, so key handling depends on what the page script computes rather than on the physical key. The goal is for the web backend to rely on the shared window kit for window lists, active-window choice and dialog buttons, and to read keys from the page's KeyboardEvent.code.

Today the dispatch of KeyDown and KeyUp takes input.a as the virtual key and rejects it when it is not in the range 1 to 255. It then builds a WKeyStroke and, for key down, routes it with a WDialogButtons put together from impl.defaultButton and impl.cancelButton. FindWindow and PresentFrames walk ThreadState's own windows array. ActiveWindow prefers the innermost WModalRun's dialog and otherwise picks the newest enabled window in that array. A free function ForgetWindow clears the window from the close queue and then tells WModalRun to forget it.

The shared kit is taking over the record of each window, so the Impl now derives from WTemplateWindow, and ThreadState loses its windows array and count. That means everything here that reads the array must ask the kit instead. I'll get the list from WTemplateTopLevels, which returns a pointer and a count. ActiveWindow reduces to WTemplateActiveWindow, which presumably holds the same rule: the modal dialog first, then the newest enabled top-level. The other backend file already sends WTemplateKeyboardWindow back to web::ActiveWindow, so the two stay consistent. The dialog buttons become impl.buttons, a WDialogButtons the kit keeps, so I pass it straight to WRouteKeyDown.

Forgetting a window is split now. The kit handles modal-run bookkeeping, and the backend only has to drop the window from its own close queue. I'll move this into PageQueue as an override of ForgetWindow on WMessageQueue. That way the kit can call it through WTemplateQueue when a window goes away, and the standalone web::ForgetWindow and its header declaration go. The loop itself stays the same. It goes over closeCount entries from closeHead, modulo QueueSize, and nulls any slot holding the window, so a close request already queued for a deleted window becomes a no-op rather than a dangling pointer.

For keys, Input gains a code field holding the KeyboardEvent.code string. I'll translate it with WVirtualKeyFromCode from the physical-keys header and treat a result of 0 as "not a key we know", then drop it alongside the null and disabled-window checks. The stroke has to be built before that check, which only reorders things. Modifiers still come from input.b. The header comment for InputKind changes to say code carries the key, and the page script has to fill it in, which still needs a look on the page side. The include switches from template_dialogs.h to template_window.h along with physical_keys.h.

Edge cases to think about are these. An empty or unrecognised code must be ignored and never turned into key 0. A window destroyed while its close is queued must not be dereferenced later, since HandleCloseRequest presumably skips null entries. The top-levels list must be reread on each call, because windows can be created or destroyed during a modal run.

Tests should check several things. A KeyDown with code "Enter" on a dialog fires its default button, and "Escape" fires its cancel button. An unknown code does nothing. Auto-repeat and modifiers still come through. FindWindow and PresentFrames see windows created through the kit. Deleting a window with a close pending leaves the queue harmless. With a modal dialog running, ActiveWindow returns that dialog.